The tests cover generating GOST R 34.10 keys in the provider, encoding them and decoding them, but not building a key directly from raw values through OpenSSL's from-data interface. A caller can pass a parameter set and either a private or a public value. The private value should give exactly the same key as the published pairs. A public point that is not on the curve should be refused with the provider's own reason, "invalid GOST R 34.10 key", and not with a generic failure. Both behaviours need tests so they don't regress.

The tests already cover the main paths. `provider_keygen` creates a key with a named parameter set. The published-pairs test checks that our PKCS#8 and SPKI encodings match the engine's bytes, and that decoding the SPKI gives a key `EVP_PKEY_eq` treats as equal to ours. The error table pairs bad inputs with the reason the provider should report. None of this imports a key from raw parameters. That is the path an application takes when it holds a bare scalar or point and a parameter-set OID, so it needs its own coverage.

I'll add one helper next to `provider_keygen` and model it on that function. It opens a context by algorithm name in `lib()` and builds a short parameter array: the group name as a UTF-8 string, one octet string whose key name the caller picks, and the end marker. It then runs `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`, and returns the key or null in the same way `provider_keygen` does. Taking the parameter name as an argument lets one helper cover both "priv" and "pub" imports, so I don't need two near-copies. I pass `EVP_PKEY_KEYPAIR` even for a public-only import and leave it to the provider to use whichever components are present. I should confirm the provider's import accepts that.

In the published-pairs loop, the natural check is to import `priv` under `gost_obj_oid(c.alg)` and `gost_obj_oid(c.set)` and require `EVP_PKEY_eq` against `ours`, next to the existing SPKI-decode check. Given only the private scalar, the comparison can only succeed if the provider derives the public point during import. That is probably what `EVP_PKEY_eq` compares, so this check also tests derivation. I'll merge the null checks into one `ASSERT_TRUE(pub && imported)` so that neither `EVP_PKEY_eq` call can get a null key.

For the error table, I'll take the public octets of `published` through the existing `octets` helper and flip the low bit of the final byte. The result is almost certainly not a point on the curve. I'll import it under "1.2.643.7.1.1.1.1" with group "1.2.643.2.2.35.0" and expect the reason "invalid GOST R 34.10 key". The case checks two things: the import path validates the point, and the failure carries the provider's reason rather than a generic one. If the provider currently accepts the point unchecked, or reports a different reason, this test exposes it. The provider's import code may need to change to match.

The "unknown parameter set" wording already covers keygen. I won't add a from-data case for a bad group here, though it would be an easy follow-up. The tests should pin down that import from a private value is equal to the published key for every published pair, and that an off-curve public value is refused with the exact reason.